The planner's settings pane gives no way to work against a well plan. The command line can already compare against a plan and work out a way back to it with survey --plan, --plan-tie and --rejoin, but the desktop planner has no place to give a plan file, its tie-on point or the distance along the plan at which to rejoin. Users should be able to set these three things in the pane, and to pick the plan file from disk rather than type its path. The settings should be saved with the rest of the job.

At present the settings pane builds its form from kBoxes, a fixed table of 23 text boxes. Each entry pairs a key with a string member of job::JobSettings. The constructor places any choice that belongs above a box, then adds the box's row, and Retranslate labels each box by its position in the names list. JobSettings is gaining three strings, plan_file, plan_tie and rejoin, and ComputeJob is gaining an optional LoadedPlan. The pane still has no fields for these, so the user cannot set them from the planner.

The simplest route is to add three entries to kBoxes, which grows the array to 26, and three matching names to the Retranslate list in the same order. The labels are matched to boxes by index, so the order has to agree. The labels should say what an empty field means, since the settings comment spells it out. An empty plan_tie takes its file's TVD, N, E, else 0,0,0. An empty rejoin means no way back. Typing a path by hand is clumsy, so I also want a button under the plan_file row. I'll hook it in the constructor loop when it reaches that key, so it lands right after the field and needs no separate layout code. It opens a QFileDialog that starts at the current text. If the user cancels and the path comes back empty, nothing changes. Otherwise it writes the path into the box and calls HandOn, so the change spreads the same way an edit would. I'm assuming HandOn is what typing into a box already triggers, and that still needs a check.

The button's text and accessible name both need setting in Retranslate so a language change reaches them. It gets an object name so tests can find it. The file filter should offer the survey formats (csv, txt, xls, xlsx) plus all files. I need to check that choose_plan_ is declared in the header and that ChoosePlan is declared as a slot. I also need to see whether UpdateEnabled should disable plan_tie and rejoin when no plan file is set. Loading the plan from the file and passing it to ComputeJob happens elsewhere.

A test should check that the pane now shows the three new boxes with the right labels. It should check that Show followed by reading back round-trips plan_file, plan_tie and rejoin. It should check that the choose_plan button sits right below the plan_file box. And it should check that setting the path hands the settings on, while a cancelled dialog leaves them unchanged.